Each recorder test fixture sets up its own zeroed machine info, system config and shared status records and points the global pointers at them. The copies drift: this one clears only two pointers on teardown. The setup should be shared, so every recorder test starts and ends with the same clean state.

Today the local Recorder fixture holds three static inline records: machine_info, system_global and shared_status. Its constructor memsets each to zero and sets machine_info_pointer, system_global_pointer and shared_status_pointer to them. Its destructor resets only machine_info_pointer and system_global_pointer to nullptr. shared_status_pointer is never cleared, so it keeps pointing at the static record after the fixture is destroyed. That gap is the kind of drift I expect when each test file repeats this boilerplate.

I will move the record setup into a shared base in a test support header and have this fixture inherit from it. The fixture then keeps only what is specific to these tests: mounting the tmpfs at /hdda, forcing TZ to UTC0, and pinning the clock to the fixed timestamp. Helpers such as name() probably still reach info, config and status by the same names, so the base has to expose them the same way. It should also reset all three pointers on teardown. A test should confirm that each fixture sees zeroed records and that every pointer is null once the fixture is destroyed.